When I exit with an unsaved recording, answer Yes to "save?", and then cancel the Save As dialog, the close goes ahead anyway. The take is left behind under its generated temporary name instead of getting the name I meant to choose. Cancel should mean "not yet": the program should stay open with the take still loaded and still unnamed, and the exit should be forgotten. The next Exit should ask again, so I can still save the take properly.

Today, Yes followed by Cancel in Save As is treated as if the question had been settled. filecanclose returns true, the current file is dropped, and the recording stays on disk under its generated name, such as ~rec_1.wav. On Exit (command 24310) the frame then goes away with that temporary take still there. The fix is for a cancelled Save As to refuse the close. filecanclose should return false and leave the file open with its temp name. The frame's pending exit also has to be cleared, so ExitRequested reads false and a later Exit starts over with the question. The existing Save test that expects the take to be closed under its generated name needs rewriting to expect that refusal. The category-prompt path is different: Cancel there while closing discards the take, and I don't want to touch it.

The new CloseRules test records a take and sends Exit with Yes and a cancelled file dialog. It checks that the frame is still alive and ExitRequested is false. It checks that the current file keeps the same temporary name and HasTempName still holds, and that exactly one file dialog was asked for. A second Exit with Yes and a chosen path must then close the program. It must leave no temporary take behind, and it must write a WAV at the chosen path whose DataBytes equal what was fed in.